The engine class carries the whole lock-free playback-position scheme inside it. That covers the packed position word, the glide between callbacks and its limit, the freeze before the clock field wraps, and the still/glide handshake with the UI thread. It also covers the check for when a callback's step is large enough to wake the motion handler. None of this can be exercised without building a full engine around an audio output, and it is tangled with unrelated engine state. I want the position logic to stand on its own and be testable in isolation, with the same observable behaviour for position, play and motion.

Today the engine owns `heard_`, a single 64-bit atomic. It packs a 34-bit frame, a gliding bit at bit 29, and the output clock in microseconds modulo 2^29. `position()` loads it and, if gliding, adds the elapsed clock time since the publish. The added time is capped by `glideLimitMicros_`, and a masked difference in the upper half of the range counts as a glide that has not started yet. Once the elapsed time reaches the limit, it tries a compare-exchange to a frozen word so the clock field cannot wrap under a long rest. Around this sit `glideMicros_` (one device period), `stillSeen_`, `plannedFrom_`, `stepNoticeMicros` at 4000 µs, and the callback-side `lastCourse_`, `lastCourseSegment_` and `lastCourseLimit_`. The helpers `publish`, `glideLimitOf`, `micros`, `leadMicros` and `motionOf` tie them together.

The problem is not a wrong result but where it lives. The encoding helpers sit in the engine's source file and the state is spread over engine members. Testing the subtle parts means driving real callbacks. Those parts are the future-start glide, the freeze racing a callback's publish, and the rule that a glide published while `motion()` looks is either seen or posted. So I am moving all of it into a `PlaybackPosition` class, constructed from the sample rate and period frames, as `glideMicros_` was derived before. The engine keeps one `position_` member. The old `Course` becomes `PlaybackPosition::Estimate`, and `nextCourse_` takes that type. `play()` reads `position_.frame()` instead of decoding the word itself.

I considered leaving the helpers as free functions in the anonymous namespace, where the bit layout already sits. That keeps the atomics and the per-callback bookkeeping as engine members, so nothing becomes testable alone. Exposing engine internals to a test by friendship would test the same thing with far more setup. A class that owns both the word and its writers' bookkeeping gives one place for the memory-order argument. That argument rests on sequentially consistent stores on `stillSeen_` against loads of the published word.

Some things stay in the engine. `motionToPost_` remains there, because the decode thread is what posts the motion handler; `publishHeard` just sets it when the position reports that a post is due. `estimateOf` stays an engine method, since it needs `Segment` and the device's heard count. `publishHeard` still requires `stateMutex_`. Because the callback calls the class only under that lock, its last-course fields no longer need `GUARDED_BY`. The output clock is probably passed into the class's calls rather than held by it, since it is built only from rate and period. I still need to check `motion()` and the seek and stop paths, which publish frozen positions from the UI thread, and point them at the new interface.

The edge cases must survive the move unchanged. The frame clamps to 0 and 2^34−1. A glide starting in the future, such as a track queued behind another's tail, must not advance. The glide stops at the limit and freezes, but a concurrent callback publish wins the compare-exchange. Clock differences are only meaningful over about one buffer, well inside the nine-minute field.

Tests on the class alone should pin down several things. They should check the encoding round trip and the clamp, and that gliding advances by elapsed time times rate and stops at the limit. They should check that a future start reads as not yet, and that the frozen word replaces the glide only if unchanged. They should check that a publish after `motion()` saw the position still asks for a post, and that one running more than 4000 µs ahead of the planned course does too, while smaller steps do not.